Tearing down an archiving schedule gives its caller no way to know whether the storage group closed cleanly. If writes did not all reach the files, a tool that drives the schedule ends as if everything was saved. Teardown should report whether the close was clean, so callers can warn or fail.

Today `ArchivingSchedule::teardown()` returns nothing. It guards against running twice with `_tornDown.exchange(true)`. When the schedule was initialised, it stores the resume position and calls `_client.cleanup()`, discarding whatever that call returns, then removes itself as group listener; either way it then closes `_siteStorage`. The result of `cleanup()` is the only signal of whether the storage group's writes were flushed, and it is lost. I am making teardown return a bool. It starts as true, takes its value from `_client.cleanup()` when initialised, and is returned after `_siteStorage.close()`. This probably relies on `cleanup()` returning bool, which I should confirm.

Edge cases need decisions. A second call returns true, since the first call already did the work and the header should say so. An uninitialised schedule also returns true, because no group was opened. The header comment must describe false as "storage group did not close cleanly". The archive tool now driving the schedule is the obvious caller to check this, and it may need updating. A test should cover three things: a clean close returns true, a failed client cleanup returns false, and a repeated teardown returns true without cleaning up again.